When a run with modification gets a message during the modification itself, it exits with status 2, as if the input were wrong. An example is a replace string too long for the To Replace or Insert field, in either a real run or a dry run. In that case the modification ended and left the files as they were, so it should report the modification's failure, status 3. A message raised by the search itself should still give 2.

Today main() treats any entry in host.messages as an input error. After the lines viewer and the requested pages, it returns 2 whenever the list is non-empty, and it does so before looking at modifyStatus. A message that tools::runModification adds while refusing the work is therefore reported as 2, even though the search was fine and the files were left alone. The exit code cannot tell a bad query, such as an unbalanced regex, apart from a modification that stopped.

I record how many messages exist after FindButtonClick. If runModification grows that count, I set modifyStatus to 3. I take a second count once the modification is done, so that a message coming later from printLinesViewer or the page writing still gives 2. The final check becomes: messages from the search, or messages after the modification, give 2, and otherwise modifyStatus applies. Counting beats clearing host.messages because the messages still have to reach stderr. The test should cover an over-long --replace in both the normal and the --dry-run case: it exits 3, prints the too-long text and leaves a.txt unchanged. A bad regex query should still exit 2.